Holding an arrow key moves the track cursor by a fixed number of visible fixes. A log that records a fix every few seconds therefore jumps much further in time than a one-second log. A repeat step should cover about ten seconds of flight in any log. A long recording gap should still count as a single step.

Today CSpurCursor::CursorBewegen adds one to its counter for every fix inside the shown window, so wiederholSchritt = 9 means ten fixes. That only means ten seconds when the log has a fix every second. I plan to add the seconds from the fix just passed to the next one, so the same step length means the same time in every log. Fixes outside the window still pass without counting. I clamp the gap to between 1 and 60: the lower bound keeps repeated timestamps moving the cursor, and the upper bound stops a big hole from swallowing anything. Walking off either end of the log adds 1. I take the absolute difference so stepping left counts the same. The same idea, counting recorded seconds rather than fixes, probably belongs in the time-mark spacing too.

The test builds fixes four seconds apart with a 63-second gap after the twentieth fix. From position 3, a repeat step should land on 6, going just past ten seconds, and a left step should come back to 3. A single step should move one fix. A repeat step from 19 should cross the hole to 20 in one move.